In the headless backend used by tests, the time callback only runs after the clock has already moved. So a test harness that pauses in that callback to inject input finds the game's clock already jumped ahead, possibly to a distant wake-up time. Its input then arrives late, and deadlines are overshot. Input sent during such a pause should be seen at the moment the pause happened.

Right now `Advance` sets `now_` and then calls `on_time(now_)`. `WaitForEvent` jumps straight to the earlier of the wait target and the first scripted event. The harness pauses inside `on_time` and schedules events at `NowMicros() + after_ms`. That is after the jump, so an event meant for "now" is timed from the later point. The harness also tests `now >= deadline_`, which only fires once the deadline has been reached.

I'll pass `on_time` the time the clock is about to reach, before moving it. In `WaitForEvent`, after that call I compute the stop again, because the callback may have scheduled something earlier. The stop is clamped with `std::max(now_, ...)` so a past-due or same-time event never moves the clock backward. If no time would pass, I skip the callback entirely. The harness check becomes `next > deadline_`. `Minimize` can use the shared `MakeEvent` helper. A test should confirm that a key sent during an idle pause is polled at the paused time, and that the clock never passes the deadline.